The header line that `definitionReportText` builds is split across two source lines in a way that doesn't match how the project's formatter lays out long expressions. Reformat that statement to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`definitionReportText` counts the report entries whose state is `DefinitionState::Listed`. It then starts the text with a summary sentence that gives the number of definition files and the number of listed games, ending in a newline. Right now that concatenation breaks after the second string literal, so the continuation starts with `std::to_string(listed)`. The project's formatter probably prefers breaking after the `=` and putting the whole right-hand side on one continuation line. The current layout would then keep showing up as formatting noise.

I'm only moving the line break. The string pieces, the order of concatenation and the trailing newline stay exactly as they are, so the output is identical. I don't change the per-line loop. No test should change behaviour; existing tests on the summary line's exact text should still pass unchanged. It's also worth running the formatter over the rest of the file to check nothing else in it drifts from the same style.